When the archive writer is given a temporary path that already exists as a link to another file, it writes through the link and overwrites that file. The leftover name should be replaced instead, so the linked file stays untouched and the archive still commits normally.

The two-argument AtomicOutput constructor opens the temporary with O_WRONLY | O_CREAT | O_TRUNC. That reuses whatever is already at that name. For a leftover regular file this is fine. For a symbolic link, open follows it and truncates the file it points to, so the archive bytes end up in an unrelated file. Adding only O_NOFOLLOW would stop that, but the open would then fail whenever a stale link is present, and the user would just get an error. I would rather clear the name first. I unlink the encoded name, ignoring its result because ENOENT is the normal case. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. Unlinking removes the link itself, not its target. O_EXCL then requires a fresh file, so if anything reappears at that name, or unlink could not remove it (for example, a directory), the open fails and throwIo reports it as usual. The 0644 mode and O_CLOEXEC stay the same.

The test should create "other" with the content "keep" and put a link to it at the temporary name. It then runs ArchiveWriter to commit. It should check that the temporary is gone, that "other" still reads "keep", and that the archive holds the expected entries and passes the data check.